The group sample folder that ships with the build is also where the odd test cases live: a locked file, a file that is not a company file, files that get refused. Users who open the sample get a confusing group. We want two fixed folders. The shipped one should be a clean, coherent group. A separate test-case folder should keep the awkward files. The SQL cross-check of the consolidated report's figures must then cover both folders, so that neither can drift from its company files' journals without a test noticing.

Today the consolidated SQL test builds a single folder with BuildGroupFolder using default options. It runs the group report with a column per company and asserts PercentFileCount is exactly 6. It then checks every line's group and company amounts, the class totals, profits, sales and per-employee figures against SQL read straight from each file's journal. It also requires two separate 4-3000 lines: North1 holds the account as income (IN) and North2 as other income (OI). All of that is tied to the one folder that mixes test cases into the sample.

The builder is gaining a sample choice, GroupSample::Shipped or GroupSample::Cases. The shipped folder is now a clean group of two parent-and-subsidiary sets, and it has 5 accepted files, not 6. I want the same per-line checks to run over both folders. Rather than copy the whole test, I move its body into a member, CheckFolder, which takes the folder, the builder's file list and the expected accepted count. The test then loops over both samples under a SCOPED_TRACE so a failure names the folder. Since CheckFolder returns void, an ASSERT inside it only leaves the helper. So after each call I check HasFatalFailure and stop the loop.

Running twice in one fixture brings some edge cases. The UI capture has to be cleared at the start of each run, or the second run's message checks would see the first run's messages. Each sample also needs its own directory, "Cases" or "Group", so the builds don't overwrite each other. The shipped group is smaller and may produce exactly 10 report lines, so I relax the line-count lower bound from "greater than 10" to "at least 10". The shipped folder keeps 4-3000 as income only. So the OI line is expected exactly when the accepted count is 6, which means the case folder. The IN line is still required in both.

Other tests move with this change: the sample-books check of folder contents and the group-run test of each accepted file's settings both loop over both folders now. The sample-file count changes too. The test should pin down the accepted count per folder, the OI/IN split per folder, and agreement with SQL for every line in each.